A check run reports only whether each file read well or failed. It says nothing about how long reads took. A disc that is degrading often reads slowly before it fails, so I want each file's slowest read and its slow ranges recorded. The threshold for "slow" should be a setting the user can change.

The shared Settings struct holds the values the dialogs write on the window's thread and a run reads on its own thread: block size, checksum-list options, rescue mode and so on. Nothing in it says what counts as a slow read. I am adding a threshold in seconds, defaulting to 1.0, as a std::atomic<double>. I use an atomic rather than a Guarded value to match the other scalar fields. At prepare time CheckRun copies it into the run record as slowLimit, next to blockSize. That keeps the whole run on one limit even if the user edits the setting mid-run.

The read loop needs the time that endRead returns. It should note that time against the current file before the failed-file break, so a failed read that stalls still counts as slow. An aborted read is skipped. Tests should pin down that reads strictly above the limit form ranges, with the range's slowest time, and that the slowest read is kept even below the limit. A failed 3 s read should count as slow while the file is still reported as a read error. The settings dialog and persistence probably need a look too.